Views of the motion document are told what happened through one enumerated hint per notification. Each hint is named after the action that caused it, such as "document opened", "text dialog closed" or "camera, undo and settings", rather than after what actually changed. One hint cannot express two changes at once, and a view has to know every action to react correctly. I want views to be told which aspects of the document changed, with several aspects allowed in a single notification. The command tests should then check those change notices rather than the old hint values.

Today CMotionDoc::UpdateAllViews takes an UpdateHint. Each view switches on that value. ControlBarModel::OnUpdate is a good example: it has a case for kHintNewDocument, one that groups kHintDocumentOpened, kHintModelsAddedOrRemoved and kHintTextDialogClosed with a special check for "opened", a combined kHintCameraUndoSettings, and so on. The names mix up causes with effects, and a caller cannot say "document and models both changed" except by adding yet another hint. This command test file uses a HintRecorder that collects int32_t hints, and it compares them against constants like kHintKeysOrPoses and kHintFramesInsertedOrDeleted.

The replacement is a Change bit set with named aspects: kDocument, kModels, kHierarchy, kPoses, kFrames, kSelection, kTransformMode and others. Views test these with Has and handle each aspect in turn, so a single notification such as Change::kDocument | Change::kModels covers both re-initialising the control bar and resetting to frame 0. I prefer this to keeping the enum and only renaming it, because the control bar's "if hint == kHintDocumentOpened" inside a shared case shows the need for combination. It also replaces separate move, rotate and scale hints with one kTransformMode, which the view resolves from the mode itself.

In this test file, the fixture's recorders become ChangeRecorder, and the include changes to match. The assertions compare `notices` as std::vector<Change>. Adding a key should emit exactly Change::kPoses to both views. Inserting frames should end with Change::kFrames. Switching to camera mouse mode should emit kTransformMode followed by kSelection, in that order, because the selection is cleared to kNoModel. Other suites need the same move: the picking and model tree tests, and probably any other code that includes the old recorder or calls UpdateAllViews.

The tests should pin down the exact sequence of notices and that every registered view receives the same list. The recorder probably needs Change to be comparable and printable for gtest. Elsewhere, the model tree test prints changes by casting them to uint32_t, which hints that Change has no stream operator of its own. I still need to check how gtest reports a mismatch in these vector comparisons.